Some crafted raw files crash the thumbnailer or make it use gigabytes. Examples are a CRW with very deeply nested heaps and a CR3 built from 100,000 nested boxes. The embedded-preview path hands them to libexiv2 unchecked. Such files should simply count as unreadable, and they should not take the process down.

Today WithLargestPreview calls SetUpLibrary and then opens the path straight through libexiv2 inside a try block. A try block only catches exceptions. A stack overflow from deep recursion, or a huge allocation, is not one, so a hostile CRW or CR3 still brings down the caller. The metadata reader elsewhere in the engine has the same exposure in ReadStill, and it is gaining a guard in this same work. That guard is Exiv2MayRead in engine/meta/bounded_walks.h, which takes an fs::ReadOnlyFile. I'll reuse that one check rather than write a second, thumbkit-specific walker, so the two paths agree on what libexiv2 is allowed to see. That means including bounded_walks.h and read_only_file.h here and building a ReadOnlyFile from the path.

The check has to run before the try block. When it rejects the file, WithLargestPreview returns false, the same answer the function already gives for an unreadable file or one with no preview. A file that cannot be opened should probably fail the check too, which ends in that same false. The test should draw each hostile file (the deep CRW and the nested CR3) in a child process, so a crash fails only its own row. It should expect Draw to return 1 with nothing painted. The PNG claiming a huge text chunk belongs in the same table, because the PNG reader changes alongside this.